When decoding an NV graphics definition, the decoder ends it as "too-large" only past a fixed 1 MB. A real printer keeps no more than its NV graphics memory holds. That limit comes from the model and from the stored "NV graphic memory" setting. Definitions past it should end there, so decoded streams match what the printer stores.

Right now nvRecords compares the running d.bytes plus the next record's size against kNvCapacity, a class-wide constant of 1024 * 1024. It has nothing to do with the emulated printer. A model with 128 KB of NV graphics, or a printer whose setting has been lowered to 64 KB, accepts definitions it could never store. The core already knows the model's nvGraphicKB and holds the settings. I'll give PrinterCore an nvCapacityBytes() that reads setting 0x02. That setting is the list position plus one of 0, 64, …, 384 KB, so a single character from '1' to '7' gives (position − 1) × 64 KB. Anything else falls back to the model's default.

I read the limit once, in beginNv, into the definition state. The memory setting could change through a command later in the stream, so the limit is probably fixed at the moment the definition starts. That is why I store it rather than re-reading it per record. The constant goes away. The "too-large" comment now says the printer stores nothing further, not that the length is false. Tests should check several cases. On KORVA30, exactly 128 KB fits, and one record more fails. KORVA40S takes the same stream without trouble. After the setting is lowered to 64 KB, KORVA40S ends the same way at the 64 KB bound.